When the send-key action trims the key field's first line to 99 characters, it cuts by bytes and can split a multi-byte UTF-8 character. The device then receives a broken trailing octet. The truncation should stop before any character that does not fit whole.

The send-key action takes line zero of the key field and caps it at 99. The existing cases cover CRLF, an empty field and 150 ASCII 'k' characters, and none of them can split a character because every character is one octet. I have 60 "ä" characters, each two octets (C3 A4), so the text is 120 octets. Octet 99 is the lead byte of the 50th character and its continuation would be octet 100. A plain byte cut at 99 leaves a dangling C3, which is invalid UTF-8 on the wire.

The fix I want is to keep the byte limit but step back from the cut point past any continuation octets (10xxxxxx). Counting code points would send too many bytes, so that is the wrong limit. The new test case expects umlauts.substr(0, 98), which is 49 whole characters. The ASCII case still expects 99 'k', so the backing-off must only happen when the cut lands inside a character.